Each call to Execute or Evaluate leaves its parsed global code, or its expression tree, attached to the runtime for good. A host that runs many scripts or evaluates expressions in a loop therefore keeps using more memory until Clear is called. The trees are used only for that one call. Once the call returns, its global code and Eval expressions should be freed. Procedures, classes and constants must stay usable afterwards.

At present ParseProgram moves the global Block into Runtime::FUnits and hands back a raw pointer. ParseLoneExpression does the same with FExpressions and returns a reference. The parser's commit step also pushes every constant's initializer expression into FExpressions after evaluating it. None of these vectors is needed after the call. Execute runs the unit once, Evaluate evaluates once, and a constant's value is copied into its GlobalEntry. So I will have Compile return a std::unique_ptr<Block> and CompileExpression return an ExprPtr. The caller then owns the tree, and it is destroyed when Execute or Evaluate returns. That includes the error path in Evaluate's catch block. Constant expressions can simply go out of scope after evaluation. FProcs and FClasses still belong to the runtime, because later calls reach them. Procedure bodies are separate from the global Block, so freeing the unit is probably safe, but I still need to confirm that nothing stores a pointer into global-code nodes that outlives the call.

With the vectors gone, the friend declarations for Compile and CompileExpression, the FUnits clear in Clear, and the unused Output/FOutput members can also go. The Frame::proc and Scope::proc fields appear to be unused, so Frame's constructor drops to three arguments and every call site needs updating. A test should run Execute and Evaluate repeatedly and check that memory stays bounded, perhaps under a leak checker. It should also check that Subs, classes and Consts defined in an earlier Execute still work in later calls.